Loading a chart for rendering reads the chart file from disk twice: once to scan its header and once more to load the chart. Each load should read the file only once, so the header and the body always come from the same contents and work is not repeated.

Today loadForRender calls scanChartHeader with the folder and file name, and that call goes to disk itself. Then loadChart opens the same file again after the working directory has moved to the chart's folder. If the file changes between the two reads, the entry and the loaded chart can disagree, and every render pays for two reads. I plan to read the file once with readFileText into a string. Then I pass that text to scanChartText and to loadChartText. A shared cache inside the loader would be the other route, but it hides the coupling. Passing the bytes makes it explicit.

The read has to happen before the current_path switch, because chartFile may be relative. A failed read, or an error from absolute, still returns false before the directory changes. I'm not checking any result from scanChartText, so a scan can no longer cause the early false the way scanChartHeader could. I should confirm that nothing relied on that. The info command and the timing tool's fullLoad need the same rework. Tests should check that a valid chart still loads with the same header fields, and that a missing file still returns false without leaving the working directory changed.